The experiments tab itself handles Ctrl+V and turns clipboard text into an import request. Because of that, its importRequested signal carries pasted text, and an empty string stands for "choose a file". The tab should not know about clipboard importing. "Import data..." should simply ask for a file import, and paste-to-import should live with the rest of the import-launch code. Behaviour stays the same for the user.

Today ExperimentsTab's constructor creates a QShortcut for QKeySequence::Paste with Qt::WidgetWithChildrenShortcut. The handler returns early if the focus widget is an editable QLineEdit or any QAbstractSpinBox. Otherwise it reads the clipboard and, when the trimmed text is non-empty, emits importRequested(text). The button emits importRequested(QString()). This overloads one signal with two meanings and makes the tab pull in QApplication, QClipboard, QShortcut and QAbstractSpinBox only for this purpose. MainWindow then forwards whatever text arrives to startDataImport.

I'll move the shortcut into the import launcher as a helper, installPasteImport(page, session, dialogs). It installs the same shortcut on the page and calls startDataImport directly with the clipboard text. The focus and empty-text checks stay exactly as they are. The signal drops its argument, so the button can connect straight to &ExperimentsTab::importRequested. MainWindow's lambda passes QString() and calls installPasteImport on experimentsTab_. The header comment on the signal needs to change, and the unused includes go. I'll leave QLineEdit alone because the tab probably still uses it. A test should check three things: Ctrl+V with blank clipboard text does nothing, Ctrl+V inside an editable line edit or spin box keeps the normal paste, and the button still opens the file-based import.